The music renders come out of FluidSynth noticeably quiet, because the synthesizer always runs at its default master gain and there is no way to set it. We want callers of the MIDI renderer to choose the gain, so that the music tool can produce WAVs at a comfortable listening level. Existing callers that pass nothing should keep today's output.

Right now render_midi takes the sample rate, tail and limit as trailing defaulted arguments. It sets only "synth.sample-rate" on the FluidSynth settings, so the synth runs at its built-in master gain of 0.2. Adding a sixth positional double for gain would work, but a caller wanting only the gain would have to restate the sample rate, tail and limit in order. Three adjacent doubles are also easy to swap by mistake. So I am collapsing the parameters into a RenderOptions struct with the same defaults: 44100, tail 2.0 and limit 900.0. The new gain field defaults to 0.2, and the options argument itself defaults to {}. Existing calls that pass only midi and soundfont therefore behave exactly as before.

Inside the function I pull sample_rate out of the options and set "synth.gain" before new_fluid_synth, since the synth reads its settings when it is created. The max_frames and tail_frames computations now read options.limit and options.tail. The music main then sets gain to 0.5, and the header comment gets reworded. Any other callers that passed the sample rate or tail positionally will no longer compile, so they still need a look. A test should check that a default render is unchanged, and that a higher gain gives proportionally larger peak amplitude for the same MIDI.